The materials tests carry more than they need. A helper that builds the three-square scene is used by only one parameterised test, so anyone reading that test must jump elsewhere to see what scene it draws. The table of texture-name cases also has a row, labelled "upper", whose situation (name stored in upper case, file in lower case, in a folder other than the working directory) is already covered by the three-square test. I want these tests shorter and easier to read in place, keeping every behaviour they check today.

Right now `StartThreeSquares` creates a `models` folder, starts the flat scene with the parameter's extension override, writes a red TGA as `models/red.tga`, and writes a 3DS file with three squares. One is textured through a material whose map name is `RED.TGA`, one is coloured green, and one has no material. `MaterialsThrough.EachMeshShowsItsOwnColourUntilTheUserChoosesABasePicture` is its only caller. The helper chains every step into one boolean, so when it fails the message can't tell me whether the scene, the TGA or the model file went wrong.

I'll move the body into the test itself and move the comment that describes the three squares above the test. I'll split the steps into two `ASSERT_TRUE`s: one for starting the scene and writing the TGA, one for writing the model file. That way a failure points closer to its cause. The `create_directories` call comes first, as it does now. The order of the materials and squares, the colours, and the path `models/three.3ds` stay exactly as they are, so `LoadModel` and `ExpectSquareColours(kRed, kGreen, kBase)` see the same scene. I'm not keeping a named helper for a single caller.

In `TextureFilesAreFoundBesideTheModelWhateverTheCaseOfTheirNames`, the "upper" row pairs the stored name `RED.TGA` with the file `red.tga`, mapped, expecting red. That is the same lookup the three-square test makes from `models`, and that test runs for every extension parameter. The "" row keeps the same name pair in the working directory, and "mixed" keeps the mixed-case name against an upper-case file. The UTF-8 rows stay too. So dropping "upper" loses no case, but I should confirm nothing else depends on a folder by that name. I also need to check that the three-square test really looks the texture up in the model's folder rather than the working directory.

This fits the trimming going on across the other test files, such as the shared command-output support and the merged allocation loop. The tests still need to pin down three things: the textured mesh shows red from a lower-case file named in upper case beside the model, the coloured mesh shows green, and the mesh without a material shows the base picture.